A commissioning station's record file can be edited after the fact, or lose lines, and nothing in it shows this. I want each new line tied to the line before it, and stations started with `--sign KEY` (and optionally `--seal-every N`) to add signed seals now and then. This must hold when several stations append to the same file. Older lines stay readable. A year of records runs to hundreds of megabytes, so the station and the report have to read the file in pieces rather than all at once. The report should also be quick, and its CSV must never produce a cell that a spreadsheet would treat as a formula.

Today `RecordFile::append` turns a record into one line and hands it to the kernel in a single write() on an O_APPEND descriptor. A short write is cut back off the file. A file that does not end in a newline gets one first. That keeps each line whole, but the line knows nothing about its neighbours, so nobody can tell later whether a line was removed, reordered or altered. Other parts have scaling problems. `readAppended` returns everything since the last call in one buffer, and on first use that is the whole file. `readRecordLines` parses every member of every line. `recordsTable` and `recordsCsv` need the full list of records in memory before they print anything.

For the chain, every new line carries "prev", the SHA-256 hex of the previous line's bytes exactly as written, without the newline. It also carries "seq", its position in the chain. The first line of a file uses `kChainStart`, 64 zeros. Lines written before the chain existed have neither field, so the chain begins after them and seq is 1 on the first line that has "prev". I add `lineHash` for the hex form and `lineDigest` for the raw 32 bytes, which the seal code will probably want. Since two stations share a file, "prev" has to be worked out and the line written while the flock is held. Otherwise another station's line could slip in between.

One problem is that the station already takes the lock to read other stations' lines and reserve an address, and append now needs the lock too. Rather than require callers to release it first, I make `lock`/`unlock` nest with `m_lockDepth`, so only the outermost `unlock` releases the flock. A seal has to sign a line that already has its "prev" and "seq", and it must do so under the same lock. So `append` takes an optional `Completion`. The completion receives the chained object, may add fields to it, and returns a reason when the line cannot be written. That is simpler than letting the seal code handle locking and chaining itself. `lastLine(size)` finds the last non-empty line. It returns nothing when that line cannot be read, and append should then refuse to write rather than guess.

For size, `readAppended` takes a `limit` (default 4 << 20). It returns about that many bytes of whole lines, more when a single line is longer, and an empty result once nothing is left. The station then loops until it gets an empty result. `forEachLine` gives the report the same piece-by-piece reading. `readRecordLine` reads one line and reports its `LineKind`: Record, Reservation, Seal or NotRecord. It also takes a `LineDepth`. Summary reads the settings as empty objects by skipping over their brackets and strings without checking their contents, which is enough for a report. Index keeps the changes as well, for a check or a resume. I split the table and CSV output into header and row functions so the report can print while it reads. The CSV row must make sure no cell begins the way a spreadsheet formula does.

The station's side probably needs a look too. `readOptions` has to validate `--sign` and `--seal-every` together with `--record`. The station needs counters for unsealed units and lines, and a `seal()` after every N units and at the end of a run.

Tests should check the following. On a file that already has older lines, or one missing its final newline, the first chained line has seq 1, and each chained line's "prev" matches the hash of the line before it. Two writer processes appending to one file still produce a single unbroken chain. A seal signed with a test ed25519 key follows the lines it covers. Finally, reading in pieces returns the same records as reading the file whole.